The main game window opens as an empty frame. There are no letter buttons, no word display, no gallows pictures, no counters, no menus and no status bar. Reading the status text gives nothing, and setting it does nothing. The game logic now drives all of these controls, so the form needs its full layout. That means the 26 letter buttons, the word display, the gallows stages, the clock, the counters, the Next button, the Game, Edit, View and Help menus with their shortcuts, and a working status bar. Typed letters and menu shortcuts should behave as players expect.

Right now `build()` returns a bare `QMainWindow`, and the constructor only sets up the `Form` base. `StatusText()` returns an empty string and `SetStatusText()` throws its argument away. The word logic and the timer logic both depend on this form. They disable `cmdLetter` buttons, set the font and text of `textDisplay`, write captions on `labelCharLeft`, `labelTryLeft`, `labelTime` and `labelMultiTimer`, and check `mnuViewOptions->isEnabled()`. Against an empty window none of that can work, so the first job is to create every control under the names the rest of the form already uses.

I will position everything in twips through `twipsRect` and `twipsToPixels`. The client area is 6240 by 6975 twips and the status bar is 375 twips high. The window opens at 5115, 4260 twips when no position has been stored. It gets a fixed size, which is the client height plus the menu bar's size hint, plus a fixed-border set of window flags. The 26 letter buttons go in two rows of 13, and each click calls `cmdLetter_Click` with its index. I make the letter buttons and Next auto-default, so Enter presses whichever button has the focus. The eight gallows pictures share one rectangle and only stage 0 starts visible. The five magenta counters are built by one helper, because they differ only in their top edge and tooltip.

The status bar needs care. `countDown()` decides whose clock runs by comparing `StatusText()` with "Player 1". If I used `QStatusBar::showMessage`, hovering over a menu item would flash that item's empty status tip and wipe the name. I therefore add a label of my own, stretched across the bar. `StatusText()` and `SetStatusText()` read and write that label, so the text survives menu hovering.

Keys are the other concern. I call `SetKeyPreview(true)` in the constructor so typed letters reach `Form_KeyPress` even when a button or the word display has the focus. The word display is a text box, and it would take Ctrl+A as select-all before the Abort Word shortcut could fire. I install a small event filter on it. On `ShortcutOverride`, it checks the window's actions for an exact match and, if it finds one, leaves the event unaccepted so the menu shortcut wins. The alternative is to change the shortcut context or strip the text box's standard keys. The filter is the narrower fix, and it covers every menu shortcut, not just Ctrl+A.

For the menus, I start Abort, Reset Stats, Copy and Next disabled, and Resume hidden. I turn off separator collapsing on the Game, View and Help menus, probably because other code shows and hides items around those separators. Send Message gets its Ctrl+M shortcut but no handler, since it only means something in a two-player game. The top-level Next action stays hidden until the smaller views need it. The View items are checkable and Standard starts checked. The sound pictures show the icon for the action a click would take: the mute picture shows the "on" image. The clock label starts with a sample time so it has a sensible size before the first tick.

A test should open the window under a real display, in the idle state and mid-word. It should then put the focus on a letter button, on Next, and on the word display, send typed letters, and check that they reach the game through key preview. It should print the masked word, the disabled letters and the hint letter. It should also confirm that Ctrl+A still aborts while the word display has the focus.